In the BitHelpersTest test FieldsMatchABitByBitWalk, the line that builds the expected value from three single-bit reads runs past the column limit the rest of the file keeps to. It should be wrapped to fit so the formatter stops flagging it. The test's behaviour must not change.

The loop walks i over the 3-bit fields of a random byte buffer. For each i it sets k to 3 times i and forms expected by OR-ing BitOf at k, k + 1 shifted by 1, and k + 2 shifted by 2. It then asserts that FieldOf(bytes, i) equals expected. The declaration of expected sits on one long line, well past the width of the lines around it. That is why it gets flagged, probably by a clang-format check.

The cleanest fix is to break right after the equals sign and indent the whole expression on the next line. That is how clang-format would wrap it, and it keeps the three terms readable together. Splitting between the ORs or adding temporaries would change more than the length needs. Because C++ ignores line breaks between tokens, moving the line break cannot change the value. Nothing else needs to change. The ASSERT_EQ line is already within the limit, and the existing test still covers the behaviour, so a normal run passing is the check.